The status line's colour code computes WCAG luminance with the C library's pow. That one call links the library's whole pow routine into the program. I want that dependency gone, so the binary stays lean, and the luminance values and resulting colour choice must stay the same.

Linear converts an sRGB byte to linear light. At or below 0.03928 it divides by 12.92. Above that it raises (value + 0.055) / 1.055 to the power 2.4 with pow from math.h. That is the only reason the file includes math.h. The base is always positive and at most 1, and its smallest value is about 0.09. So I split x^2.4 into x squared times the fifth root of x squared. I find the root with Newton's iteration, r ← (4r + s/r⁴)/5, starting from 1.0. Other math routines such as exp and log would pull in the same library code, so they are no better.

Starting at 1 puts r above the true root, so the steps fall steadily and never divide by zero. The smallest square is near 0.008, and 40 fixed steps should converge to full double precision well before the end. A test should compare Linear against pow for all 256 byte values within a tight tolerance. It should also confirm that the chosen status colour does not change. I still need to check whether any other file needs math.h or pow.